The en-passant check in the real-book tests is misleading. It runs once per sample position, but for every position without an en-passant square it just returns, so the report lists a row of passing tests that checked nothing. If the table ever lost its only en-passant position, the check would still look green. I want one test that clearly covers the en-passant positions in the table and fails if there are none. It should skip cleanly when the book file is missing. When a parameterised test fails, the report should name the position instead of dumping raw bytes.

Right now EnPassantFileEntersTheKey is a TEST_P on the RealBook fixture, so it runs for every entry in REAL_CASES. When c.enPassantInKey is negative it returns at once, and gtest counts that as a pass. For the one position that does have an en-passant square, it plays the moves and asserts that currentPosition->enPassant equals the expected file. It then clears the square to NO_EN_PASSANT and expects showBookMoves(REAL_BOOK) to return 1 and print ": No such key". The check itself is sound. The problem is the framing: most instances are empty passes, and nothing guards against the table losing its en-passant case.

I'll move it out of the parameterised suite into a plain TEST under RealBookFile, next to ThousandsOfLookupsKeepWorking. That test already starts with a GTEST_SKIP when REAL_BOOK does not exist, and I'll use the same guard. The new test loops over REAL_CASES, skips entries without en passant, and counts the ones it checks. It ends with EXPECT_GT(checked, 0) and a message saying the table has no en-passant position. I could have put a GTEST_SKIP in the parameterised version instead of the early return. That would make the report honest, but it still would not fail if no case qualified. The loop gives one clear result and an explicit guard.

Because several cases can now share one test body, every assertion message needs to carry c.name so a failure points at the right position. Each iteration calls playMoves, which I expect resets the position from the start. Otherwise a second en-passant case would build on the previous one's moves, so that still needs a look. ASSERT_NO_FATAL_FAILURE around playMoves and the ASSERT_EQ on the en-passant square will abort the whole loop on the first bad case. That is acceptable, because a wrong setup makes the later key check meaningless.

Separately, RealCase is an aggregate. When a parameterised RealBook test fails, gtest prints the parameter as a byte dump. I'll add a PrintTo overload for RealCase that writes c.name, next to the type so lookup finds it, and include <ostream> for std::ostream. The instantiation's name generator already uses the name, so the test names stay the same. After this, the remaining RealBook tests keep their behaviour. The new test should show that clearing the en-passant square changes the key for every qualifying case, and that the table always has at least one such case.